The command-line parser in zuxsim repeats the same "fetch the next argument or complain that it is missing" steps in every option that takes a value, such as --name, --send, --chunk, --pace and --receive-to. That repetition makes each new valued option easy to get wrong. I want the parser tidied so the missing-value check lives in one place, with the same error text and exit behaviour users see today.

Right now `parse` defines a `value` lambda inside the loop. Each of the five valued branches calls it with its own name, checks for nullptr, and returns false. The lambda prints "zuxsim: %s needs a value" when `i + 1 >= argc`, and otherwise advances `i`. Valueless options such as --help, --send-on-connect and --physical never touch it. The logic is sound, but it costs two lines per option, and the name has to be typed twice, once in the comparison and once in the lambda call. I want one static set of option names that take a value. At the top of each iteration, if the current argument is in that set, I either consume the next argv entry into `v` or print the same message, using the argument itself as the name, and return false. The branches then just use `v`. A table of option specs would be the heavier alternative, but it is more than this parser needs.

The risk is drift between the set and the branches. If someone adds a valued branch but forgets the set, `v` stays nullptr and `strtoul`, `strtod` or the string assignment would get a null pointer. I need to keep the set adjacent and obvious. The range checks for --chunk (1 to 4096) and the negative check for --pace stay as they are. Tests should pin down several things: each valued option given last on the command line prints the matching "needs a value" message and fails, each valued option is parsed correctly, flag options still do not consume the following argument, and --help still exits 0.